When a row is described from the UI thread while a decoding is still running on the worker, the description can create a fresh class decoder. That can happen for a row with no interface, which is described by interface 0's decoder. Such a decoder may look at neighbouring items in the transfer level for context, but the run is still appending to that level. Descriptions made during a run should only use decoders the run itself created. Once the decoding finishes, describing a row may create a decoder as before.

Right now GetDecoder looks the key up in decoders_ under decodersMutex_. On a miss it calls CreateClassDecoder, and it does the same whether the caller is the decoding run or DecoderForDescription working for the UI. During DecodeAll, rows are handed to the sink and can be described straight away. GetDetail or Summarize then goes through DecoderForDescription, and for a row of no interface that means interface 0. If the run has not yet made that decoder, the description creates one. A class decoder made for describing may look beside the row for what it missed, and that reaches into a level the worker is still growing. The run then makes its own decoder for the reports anyway.

I'll give GetDecoder a describing flag, defaulting to false so the run's own lookups stay unchanged. I'll also keep a decoding_ bool guarded by decodersMutex_. It is set at the start of DecodeAll, after ReleaseDecoders and DropPendingSofs, and cleared after the final flush and ReleasePendingSofs but before OnFinish. While it is set, a description that misses the table gets nullptr and makes nothing. A hit still returns the run's decoder. I considered not passing the flag for interface-0 lookups only, but the same risk applies to any class decoder made mid-run, so every description path passes it. Checking the flag under the same lock as the lookup means the find and the refusal see a consistent state. Callers of DecoderForDescription probably already handle a null decoder, since GetDecoder returns nullptr for bad addresses, but that is worth a check.

The test decodes a vendor control transfer to the device and describes it from OnItem. At that point the factory's create count must be 0, and 1 after the run. Then, after ReleaseDecoders, Summarize on the finished level must create a second decoder.